BIFF5 workbooks that have no CODEPAGE record currently have their 8-bit text decoded as code page 1252. Russian, Chinese, Japanese and similar files then show garbage where the spreadsheet applications show readable text. Such workbooks should take their code page from the character set their fonts declare, as those applications do.

Today read_globals starts with code_page set to 1252 for BIFF5 (1200 for BIFF8), and only a CODEPAGE record changes it. A BIFF5 workbook without that record therefore always gets a 1252 decoder, even when its FONT records name RUSSIAN_CHARSET or GB2312_CHARSET. I want a mapping from a LOGFONT charset byte to a Windows code page, written next to CodePageDecoder: 77 goes to 10000, 128 to 932, 204 to 1251, 255 (OEM) to 437, and so on. ANSI, default and symbol (0, 1, 2) and any unknown number return nullopt, because they name no code page of their own. Returning an optional instead of falling back to 1252 inside the mapping lets the caller tell "no information" apart from a real answer.

In read_globals the order becomes an explicit CODEPAGE first, then the first FONT with a meaningful charset, then the old default. This means code_page becomes an optional, and FONT records have to be read at byte 12 when the record is long enough. Tests should cover a BIFF5 file with no CODEPAGE and a 204 font decoding as Cyrillic, CODEPAGE winning over the font, and fonts with charset 0 leaving 1252 in place.